When an installed application's records fail the pre-link check, the loader only learns a bare fault kind such as "types" or "immutables". Nothing says which record failed or which check it failed. That makes a refused application hard to diagnose. The refusal should carry a short readable line that names the record and the failed check, and the loader should be able to report it, for example as "application not linked: type app.R: instance smaller than …".

A second gap is that the check cannot see the kernel's abstract-class and interface headers or the minimum instance extents they require. Subclass checks cannot use that information today.

Today `installedApplicationFault` walks every word of the stored application against the port's areas and returns only an `ApplicationFault`. The addLinkedFeature native compares it with kNone and either links or gives up. The first fault wins, but the reason is lost. The enum comment for kImmutables is also too narrow: it mentions only reference words, while the checker also rejects objects that are malformed or lie past the immutables.

I want a result type, `ApplicationRefusal`, that holds the fault and a fixed 200-byte text. A fixed char array rather than a std::string keeps it a plain value that the native can keep in a global (`gLinkRefusal`) without allocating, and later turn into a Java String on request. `checkInstalledApplication` returns it. `installedApplicationFault` stays as an inline wrapper that returns `.fault`, so existing calls to it keep working without edits.

In the checker, a small recorder stores only the first fault, formats "record: check", and prints content addresses as offsets from the content's start so they match the linker map. Type names are printed through the class-name resolver.

The areas struct gains `kernelConcreteTypesEnd` and `kernelAbstractExtents`. The extents are one word per abstract or interface header: the instance size in the low half and the reference bytes in the high half. They let the checker refuse a subclass whose instances are smaller than what the kernel's abstract parent needs. Both fields sit right after `kernelClassType`, so every aggregate initializer must be updated in order: the native's list (from `_java_header_concretetypes_end` and `_java_abstract_type_extents`) and the test fixture's `areas`. Positional initialization makes a misplaced field easy to miss.

Tests should check that each fault still maps to the same kind, that the text is empty with kNone, and that only the first fault is recorded. The test helper printing the text makes failures readable.